The test helper that auto-dismisses message boxes only finds dialogs belonging to a given thread. This misses boxes raised by other threads for a window under test, and tests can't inspect a box while it is still up (for example, check focus or layout) before it is closed. We want the closer to be able to watch for dialogs owned by a specific window, on any thread. We also want tests to be able to run their own check on each box just before it is dismissed.

Today `MessageBoxCloser` takes only a thread id. Its watcher loop repeatedly calls `DialogWindowsOfThread(m_threadId)`, and for each box it has not handled yet, it records a `SeenMessageBox` under `m_mutex`, remembers the handle and posts `WM_COMMAND`/`IDOK`. That misses dialogs whose owner is the window we care about but which a different thread creates. It also gives a test no point to act on a box while it is still visible: by the time `Seen()` returns, the box is already gone.

I'll add a second constructor taking an owner `HWND`, with a new helper `DialogWindowsOwnedBy` beside the thread-based one. It enumerates top-level windows and keeps the visible `#32770` windows whose `GW_OWNER` matches. In `Watch` I choose owner-based lookup when `m_owner` is set and thread-based otherwise. Both constructors accept an optional `WhileShown` callback. I invoke it with the recorded entry after releasing the mutex, so the callback can call `Seen()` without deadlocking, and before posting `IDOK`, so the box is still on screen. A test should pin down three things: a box raised from another thread with the window as owner is seen and closed; the callback runs exactly once per box while it is visible; and an empty callback is simply skipped.